Entering a ROM code today opens a generic password box: it is empty every time, and the typed characters are hidden. Users should get the proper masked entry for a ROM code, eight dash-separated pairs, pre-filled with the current value. Headless tests must be able to see that starting value.

Right now QtPrompts::maskedInput calls QInputDialog::getText in Password mode with an empty default. Through the interface, the caller cannot pass a starting value. The interface comment also describes the method as a password prompt, but its real job is ROM-code entry. The proper masked dialog for that lives with the channel widgets, and the prompts layer should not depend on them. So instead of building that dialog here, I let the program hand in a callable through a setter. It takes the caption, prompt, value and parent widget. maskedInput calls it when one is set. Otherwise it falls back to inputQuery with the value, so an unconfigured QtPrompts still returns a usable answer.

A value parameter goes on the Prompts interface. The null prompts and ScriptedPrompts take it too. ScriptedPrompts records it in a new field on each shown entry, so the other record sites fill that field with an empty value. A test should check that maskedInput and inputQuery record the initial value they were given. The wiring in the program and the callers of maskedInput still need to be checked so they pass the current code.